Today a material only shades correctly if the program installs a shade-data source and material builds first. Without them, a stale material is never composited: it keeps whatever textures it holds, and its vertices get colour 0. Programs that just want to draw a material therefore silently render black. By default the renderer should composite a stale material itself and shade from the ramps it built. Tests should still be able to install their own sources and then put the defaults back.

Right now g_shadeSource starts as nullptr, and the scalar renderer calls it only when both it and group->material are non-null. The build hooks in g_builds are all null too. So unless a caller wires in compositing, a stale material is never built, and the vertex stage has no ramps, which means colour 0. The header comments frame this as "a program that draws materials installs these once". That is an easy step to forget, and the failure is silent. The material already knows how to composite itself through BuildTexture and the two Dot3 builders, and it exposes its ramps, its highlight scale and offset, and its untextured and textured colours. The defaults should point at those.

My plan is to make ShadeDataOfMaterial the starting source. It clears out the shade data and returns false while the material isn't built. SetShadeDataSource(nullptr) will put it back rather than disabling shading, and the null check at the call site goes away. For the builds, g_builds starts from the material's own builders, and RestoreMaterialBuilds returns to them after a test swaps them out. A null entry still leaves a stale material with the textures it holds. Tests that currently pass nullptr to mean "no shading" probably need a look.

The new test passes nullptr as the source and loads a sphere with an unbuilt material. It queues the material as transparent so the vertices can be read back. After one frame it checks four things: the material is built, every corner colour in the transparent batch appears in GetRamp1, more than 30 corners were checked, and ramp[255] has non-zero RGB.